Several test fixtures install the fake platform by hand and clear it again in teardown. If a test returns early or an assertion aborts it, the global keeps pointing at a fake that no longer exists, and later tests can silently inherit it. The fake should be installed exactly for as long as it lives.

Right now the FailureTest fixture clears the installed platform in TearDown with set_platform(nullptr), next to resetting io_result and the new handler. Other suites do the same by hand: ArgsTest uses SetUp/TearDown, TextFileTest uses its destructor, and the model tests call set_platform inside loops. Any path that skips the cleanup leaves a dangling pointer to a destroyed FakePlatform. I would rather not add more careful TearDown code. A scope object tied to the fake's lifetime cannot be skipped. So I'm making the scope a const member declared right after fake_. That way it is built once the fake exists and destroyed before the fake goes away.

TearDown keeps the io_result and new-handler resets; only the platform reset goes. I still need to check whether this fixture installs fake_ anywhere else, such as in a SetUp, because that would now be redundant. A useful test is that, after a fixture ends, nothing is left installed. Nested installs, such as start_runtime inside a scope or run_in_memory's own scope, should also restore whatever was there before.